The benchmark's identifier-count section compares per-frame CPU cost at 10 identifiers against 10,000, but the virtual module's default traffic is not the same kind at the two counts. At 10,000 identifiers it is mostly 29-bit, and frame lengths and periods differ too. A ratio far from 100% can therefore come from the traffic mix, not from how the capture scales with the number of identifiers. We want a second comparison in which only the identifiers differ between the two runs, alongside the existing one, so that any growth can be attributed.

Right now, after the `ids:` label, `main` runs the identifier-count measurement inline. For each of `rounds` rounds (1 when quick, 3 otherwise) it alternates between `--ids 10` and `--ids 10000`, with `--rate max` and `--count frames`. It averages `cpuPerFrame`, `steadyCpuPerFrame`, and logged/seconds into three two-element arrays. Then it prints per-count figures and two ratios labelled "10,000 ids / 10 ids". The alternation already keeps a machine that slows down partway through from favouring one side.

That comparison mixes two effects. The simulator's built-in traffic has a different shape at 10,000 identifiers: mostly extended IDs, with different lengths and periods. The ratio therefore measures the traffic as much as the identifier lookup. The simulator is gaining an `--alike` switch. The test for it expects, for 50 ids, 500 frames all 8 bytes long, 400 of them extended, and exactly 10 per identifier. With `--alike`, the only thing that varies between the two runs is the identifiers themselves. Replacing the existing run with alike traffic would lose the realistic view, so I want both: the usual traffic and the alike traffic, reported side by side.

The loop is already self-contained. I'll lift it into a function in the anonymous namespace, `identifierCounts(bool quick, const QString &frames, bool alike)`, and call it twice from `main`: once with `false` and once with `true`. A copy-pasted second block would drift. Inside the function, the argument list becomes a `QStringList` so `--alike` can be appended when asked. Each label gets a prefix of "alike frames, ", or nothing when `alike` is false. The non-alike output stays labelled exactly as before, "CPU per frame, 10 ids" and so on, so existing comparisons of benchmark output keep matching. The two ratio prints were plain literals and now have to be built from the prefix as well. The explanatory comment moves with the code and gains a sentence on why alike traffic exists.

Edge cases. The alike pass doubles the time of this section, and `quick` still cuts both passes to one round. `frames.toLongLong()` is still passed as the expected count. The simulator rejects `--alike` together with `--replay`, which doesn't matter here because the benchmark only uses built-in traffic. Every print passes `constData()` of a temporary `QByteArray`. That is fine only if `print` doesn't keep the pointer, as the existing code already assumes.

The simulator and its tests change alongside this. There is the option, a `checkCombination` message that now names `--alike`, an "alike replay" bad-argument row, and the traffic test. The benchmark itself has no test. What I check is that a quick run prints the old six lines plus the two ratios unchanged, followed by the same set with the "alike frames, " prefix. With alike traffic, the steady ratio should sit near 100% if the capture really doesn't scale with identifier count.